Sorting by all columns fetches and trims every cell's text twice per column pass when it finds where runs of equal values begin, because each row is compared with the row above it. With large lists this repeated work adds up. Each text should be read once, and the sort results must not change.

For each column after the first, SortByAllColumns walks rows from 2 upward and compares the trimmed text of row r−1 in the previous column with that of row r. It marks startsRun[r] when they differ, and skips rows already marked. So the text that served as "here" for row r is fetched and trimmed again as "above" for row r+1. I keep the last "here" view and the row it came from. When the next row's above row is that same row, I reuse the view. Only a skipped row (startsRun already set) breaks the chain, and then I fetch the above text fresh. I still update after setting startsRun[r], so a newly marked boundary does not break reuse.

Holding the string_view across iterations is sound only if GetCellText returns a reference into storage that nothing touches during this loop. The existing code already relies on that within one iteration, but I still need to check it. Tests should compare results before and after with both case settings, and include rows already marked as run starts.